The exports test for the plug-in library only builds and runs on Linux. It loads the library and its symbols through dlopen and dlsym, and the registration test points the registry substitute at an in-memory store. On Windows none of that compiles or makes sense. The suite should run on Windows as well, against the real built DLL. It should check the same five exports there and also check that they sit at ordinals one to five, since a host may look them up by number. Registration should be tested without touching the machine's real HKEY_CLASSES_ROOT.

Today the exports test includes dlfcn.h unconditionally. It opens ZQBLOG_TEST_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL and resolves each export with dlsym. The library handle is a bare void*, and load failures are reported with dlerror. The typedefs for the exports have no calling convention. The registration test begins with ZqRegistrySetFile(nullptr) so that it writes into a fresh in-memory registry. All of this belongs to the Linux build, which supplies its own registry and loader. On Windows the header is missing and the registry call has no meaning there.

I want the test bodies to stay the same, so I'll put a thin layer under them. That means a Library type plus Load, Symbol and LoadError functions, with one Windows branch and one POSIX branch. On Windows, Library is HMODULE, Load calls LoadLibraryA, Symbol wraps GetProcAddress, and LoadError formats GetLastError into the message. On POSIX the old dlopen, dlsym and dlerror calls stay as they are. The Export template and AllFiveAreThere then go through Symbol. Only the include of dlfcn.h needs a guard. I prefer this to wrapping each test in #ifdef because the checks themselves are the same on both platforms.

The function pointer typedefs need STDMETHODCALLTYPE. On 32-bit Windows the exports are __stdcall, so calling them through a plain cdecl pointer would leave the stack wrong after every call. On 64-bit Windows the compiler ignores it and on Linux the macro should expand to nothing, so nothing changes there.

Windows adds one thing worth pinning down: the export ordinals. A host may fetch these entry points by number, so I'll add a Windows-only test that loops over ordinals 1 through 5 with MAKEINTRESOURCEA. For each ordinal it checks that the address is non-null and equal to the address found by name, in the order DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer, GetPluginObject. That ties the module definition file to the expected order, which only matters on this platform.

Registration is the delicate part. Running DllRegisterServer against the real HKEY_CLASSES_ROOT on a developer machine or a CI agent would leave keys behind. It could also fail for lack of rights. So on Windows I'll use a scoped zq_test::ClassesRootOverride from platform/win32/classes_root_override.h, which gives the test a private HKCR, and assert ok() before going on. In this test it is a stack local, so it lives for the whole body, and the RegOpenKeyExW on HKEY_CLASSES_ROOT that follows will see the redirected root. The Linux branch keeps calling ZqRegistrySetFile(nullptr). I'll also add the memory include so this file matches the registrar and module tests. Those fixtures hold the override in a unique_ptr member created in SetUp, so it lasts until teardown.

Other tests need the same treatment. The registrar and module fixtures switch to the override in the same way. The module test that persists registration in a registry file only applies to the Linux substitute, so it should be limited to non-Windows builds. The wrapper test expects the program directory to end in a separator, which is a backslash on Windows. The counted-string test assumes a 16-byte struct is passed as two words, which does not hold on 64-bit Windows and probably needs to be left out there. The blog cache's atomic rename can be refused briefly on Windows while another writer or a reader holds the file, so it should retry for a short time. The library is still deliberately left loaded at teardown on both platforms, so I won't add FreeLibrary.